The animation player walks over every object at every evaluation to see whether each object's rotation setters still work as they did when its checkpoints were made. On a large animation this walk costs time on every frame, even though these modes almost never change. I want the walk to happen only when something may actually have changed. The player must still notice, without being told, when an object switches matrix mode, an axis handle is held or released, a snapshot restores matrix mode, or an object gains or loses children.

Today CanUseCheckpoints first checks the records, which it does once per shape. It then computes ModeOf for every object in m_objects and compares the results with m_modes, dropping the checkpoints if any differ. The header comment says it plainly: the objects are checked every frame. Nothing tells the player when a mode changes, so walking everything is its only way to find out.

I'll add a cheap global counter on CQor3DObject that goes up whenever something that decides how the rotation setters work actually changes value. That covers the matrix-mode setter, the axis-handle setters and the multi-select setter, and probably anything else ModeOf reads. Children matter too, so every change to an object list bumps the counter. The player then records whether its m_modes held and at which count, and it skips the walk while the count and the object count both match. A per-object version would still need a walk, and making every caller tell the player is exactly what cannot be relied on. One counter that callers only compare against their own earlier read can be a relaxed atomic.

Direct writes to m_matrixMode would bypass the counter, so ResetObjectDefaults and RestoreSizeSnapshot have to go through SetMatrixMode. The setters should count only real changes, so that repeated writes of the same value do not force walks. DropCheckpoints and TakeObjects must clear the walked flag, because m_modes or m_objects change under them. The test plays a player alongside a fresh one, applies each kind of change to both, and checks that they still agree. The kinds are matrix mode off, a handle held, matrix mode from a snapshot, a child attached, and children released.